When `--server` is given more than once, several receivers feed one aircraft table. The status page and the Prometheus metrics still report only the merged feed figures. An operator cannot tell which receiver is down, which one sends nothing usable, or which one is Beast rather than SBS. Both the status JSON and the metrics should show each feed by its server and port, with its own state, line counts, format and ignored-position counts. With a single feed, the output should look as it does today.

Today the snapshot carries one feed record with the merged figures, and both renderers print only that. The per-feed objects already keep their own state, server, port, line counters, detected format and ignored-position counts. Nothing carries those into the snapshot. So I'll add a per-source status record and a vector of them to the snapshot. I'll fill that vector only when there is more than one feed and the dialog is not replaying, which keeps the single-feed case unchanged. The feed's Waiting state maps to Retrying in the status enum.

In the JSON I'll always write a "feeds" array, empty for one feed, so a reader sees a stable shape. Each object mirrors the keys the existing feed object uses, including the positionsIgnored sub-object. Strings go through the existing JSON escaper. For the metrics I'll emit the quorvex_feed_source_* families only when the vector is non-empty, labelled feed="server:port". A scraper of a single-feed setup then sees no new families.

A server name can contain a quote or backslash, and the current code seems to have no label-value escaper. I'll add one that escapes backslash, double quote and line feed the way the text format requires. Every family gets its TYPE line before its samples, so the existing Prometheus-validity test still applies.

The test should build a snapshot with two sources, one connected and one whose server holds a quote. It should check that the JSON round-trips per-feed state, counts, server, port and range count. It should check the exact escaped metric lines for the connected gauge and the ignored-positions counter. It should also check that a snapshot with no per-feed entries produces no quorvex_feed_source text.